The test suite still refers to the processor's state struct and parameter constants by their old prefixed global names, TonvekProcessorFields and TonvekParameters. The source code is moving those types, along with the typed-input and timeline-file helpers, into a tonvek namespace. Once that happens the state-document tests in this file stop compiling: the field helpers, the save/load round-trip test and the key-step test all use the old names. These tests need to build against the namespaced names while checking exactly what they check today, so the save/load coverage stays in place through the rename.

This test file has anonymous-namespace helpers. fieldValues lists every stored field with its attribute name in document order. fieldValue looks one up by name. moveEveryField pushes every field away from its default. All three take the fields struct by reference, currently spelled TonvekProcessorFields. The tests EveryFieldAndParameterSurvivesSaveAndLoad and ARaisedStepParameterInTheDocumentIsNotAStep fetch parameters through TonvekParameters::freqShiftId and TonvekParameters::keyStepUpId. The types are being moved to tonvek::ProcessorFields and tonvek::Parameters, so every one of these spellings has to change.

I could add global aliases that keep the old names alive. That would leave two names for each type and hide stragglers, so I'd rather use the namespaced names directly and let the compiler point out anything I miss. The edit is purely mechanical: no assertions, values or test logic change. The round-trip still sets the shift parameter's normalised value to 0.61234f before saving. The step test still expects targetMidi to stay at 64 when a raised step parameter is loaded, and to go to 65 after a host pulse. TonvekAudioProcessor itself probably keeps its name, since other tests still bind it that way.

The rename also touches other tests and tools. The fixtures that hold a fields reference, the note-utils text test, the state-document code that iterates the three parameter IDs, and the fuzz harnesses all use these names. The fuzzers also call the typed-input and timeline-file helpers, and they now include the TypedInput header from processing rather than targeting. All of those need the same treatment. No new test is needed: a clean build plus the unchanged round-trip and step assertions passing is the evidence that behaviour did not move.